When a stream's /Filter is given as an indirect reference (for example `/Filter 9 0 R`), the extent scan treats the data as possibly raw and never decodes it. A Flate stored block that runs past the stream's data is then missed, and the extent is cut too short. The scan should resolve such a reference to the filter it names and reach as far as a reader decoding through that filter would.

Today `note_filter` records a filter only when the value, or the first element of an array, is a name. A reference falls into the "anything else" case, which only sets `raw`. So a stream whose filter is `9 0 R` pointing at `/FlateDecode` is checked as raw content and never inflated. zlib keeps reading past `endstream` when a stored block overruns the data, so the extent should reach to the end of the file, but it doesn't.

My plan is to record the referenced object numbers in the value scan next to `filters`. A bare number that is not a reference should make the length untrustworthy. The reference count also has to go toward `max_filters`. `Scan` takes a `HeldFilter` lookup that maps an object number to the name it holds. If the lookup fails, I assume the worst case: every content-reading filter plus raw. That change means `file_extents` and its callers need the new argument, and the callers still need a look. The test puts the filter name in object 9 and expects the extent from "1 0 obj" to reach the end of the file.